Three numeric source files each keep a private copy of the same helper for the "illegal zero argument" error. The copies can drift apart in wording or behaviour. The error should be defined once, shared by complex division and log, exponentiation and the arithmetic steps, with unchanged text.

Right now this file defines its own `[[noreturn]] illegal_zero()` in an anonymous namespace. It calls `error_no_arg("illegal zero argument")`, and the file includes "core/errors.h" only for that. `complex_divide` raises it when v is 0.0 on its second branch, and `complex_log` raises it when the magnitude is 0.0. The exponentiation code and the add/subtract/multiply/divide step code carry identical private copies. I'll declare one `[[noreturn]] void illegal_zero_argument()` in the shared number header and define it once next to `real_to_double`. Each call site then uses that, and the three local copies go away. The header this file already includes, "numbers/math_errors.h", probably makes the declaration visible, but that still needs a look. If it does, the errors include can go.

The message text stays exactly the same. Keeping `[[noreturn]]` on the declaration matters because the second branch in `complex_divide` relies on control not falling through. A test should check that dividing by a complex zero, taking log of zero, raising zero to a negative power and integer, float or ratio division by zero all still fail with "illegal zero argument". It should also check that nonzero cases give unchanged results.